When a song's file can't be reached (missing, on a disconnected drive, unreadable), the background loudness measuring doesn't move past it. After the failed attempt the song is still unmeasured, so the next pass over the table picks the same file again, especially when it is first in the upcoming list. The job then keeps retrying it instead of working through the rest of the library. Each file should be tried at most once per run, and an unreachable one simply stays unmeasured. Separately, the empty record of a new table should not be counted as a song.

Today `runWithFlagHeld` loops while `keepGoing` holds. Each round it calls `walkTable`, which takes exclusive access, counts songs and known loudness, works out `medianGain`, and picks candidates. It picks the upcoming list's first song, then songs from `cursor` on, and moves the cursor past what it picked. Each picked file then goes to `findLoudness`. If that fails, the record keeps its old value, so `wanted` still accepts it on the next walk. The cursor has moved on, but the upcoming list's first entry is looked up again on every walk. A file that can't be reached therefore comes back each round, and the run spends its time retrying it.

I'll keep a set of file names for the whole run, local to `runWithFlagHeld` so every run starts clean. I'll hand it to `walkTable` as a const reference, and the `take` lambda will skip any candidate whose file is already in it. I'll insert the file before calling `findLoudness`, so a failed file is covered as well as a measured one. I key on the file name, not the slot, because the file is what identifies the song from one walk to the next. The slot is probably less stable once access is released between walks, and the picked-list check already handles duplicates by slot within a single walk. Marking a file as tried doesn't depend on whether `failed` comes back set, so a single attempt per run holds either way.

While I'm in the counting loop: its comment says the empty record of a new table (slot 0 without a FileName) is no song, but the loop only reads `Loudness`. That record therefore still lands in `fields` and affects the median. I'll also require `FileName` to read and its text to be non-empty before looking at `Loudness`.

For tests, I want a run where the upcoming list's first file is unreadable. `findLoudness` should be attempted for it exactly once, and the run should go on to measure the other songs and finish. I also want a check that the empty record of a new table isn't counted as a song. The set grows with the number of songs in a run, which is acceptable.